Two failure paths in the record checks leave the output in a poor state. If the problems file has no room even for the line saying where the run was cut, the half-finished file should be removed. The report's error should then name the file and say why it was removed, the report should not point to a problems file, and the run should end early. Separately, an error other than a failed validation search can end a record's checks. In that case the record should be counted as read, and the lines it already wrote should stay with a note that its checks did not finish.

The existing test for a full disk covers the case where the problems file can still take the closing "Cut short: …" line. The next failure is the one where that closing line itself cannot be written. A file cut off mid-record with no explanation misleads the reader, so the wanted behaviour is to delete it. The Error 75 (Corvex) path/file access error in the report should then carry an added clause: "the problems file was removed: the line saying where it was cut could not be added". The "Problems file:" line must also not appear, because nothing is left to point at. I still need to check how the run-ending code handles a failure in that final write today, and probably extend it to remove the file and reword the error.

To stage that in a test I need writes to start failing part-way through a record and then keep failing. The file size limit does this on one process. Inside r1's validationFault I lower RLIMIT_FSIZE's soft limit to 8 bytes, and I ignore SIGXFSZ so an oversize write fails with an error rather than killing the test. Once the limit is down, though, the report cannot be written either. The error is shown through the message sink, so a small RecordingMessageSink subclass restores the saved limit in show() before recording. That way the failing problems-file writes happen first and the report write happens after. After runRecords I restore the limit, the signal disposition and the previous sink regardless of outcome, so later tests are not affected.

The second case is an error from outside any guard during a record's checks. The harness already has two related hooks, but neither fits. validationFault runs inside ValidateMarcRecord, so an error raised there takes the "not checked" path, which drops the record's lines and counts; that path already has its own test. stopAtHeading only requests a stop. I therefore add an atHeading callback to Script and call it from setHeadingIndex right after the stop check. setHeadingIndex is outside any guard, so platform::raise there behaves like an arbitrary error during the checks. The callback takes the heading index, which lets the test fire on the second heading after the first has been read.

For that test r1 has two headings, A and B, and the error is raised at index 1. The wanted problems file keeps the record's line and the first heading's line, then adds "(checks not finished: the run ended on an error)" and the usual blank line. B should not appear. The report should show "Error 11 (Matchel): Division by zero" and count one record read. In production code, the error handling around a record's checks probably needs a branch that flushes what was written, appends the note and counts the record, as distinct from the validation-search branch.

For edge cases in the first test, the 8-byte limit has to land after the file is open and has some content, which is why it is set from r1's validation. r2 must never be checked, so the outcome status has to be EndedEarly. The removal must also leave the report's own write untouched, and lifting the limit in the sink covers that. If the error text is written through some other path than the sink, the report expectation will fail, so I print report() on failure to make that visible.

The tests should pin down that the problems file does not exist, the exact wording and path of the Error 75 line, the absence of "Problems file:", and the EndedEarly status. For the second case they should pin down the exact problems text, the error line and the records-read count.